The benchmark never finds the Linux process behind each child it starts, and it cannot find the right wineserver. So memory figures come out empty or wrong, and nothing says why. Each child, and the server of our own prefix, should be found reliably. A missing child should be reported.

Today FindUnixPid does two things. It takes any process whose /proc cmdline contains the program name anywhere. It then keeps it only if its environ holds our WINEPREFIX, which it reads with GetEnvironmentVariableA. Wine keeps WINEPREFIX out of the Windows environment, so that lookup probably comes back empty. The needle then becomes a bare "WINEPREFIX=" with nothing after it, which a real prefix entry never matches. The substring match on the bare file name can also catch unrelated processes. For children, I'll compare the first NUL-separated word of cmdline against the exe path exactly as it was passed to CreateProcess, and keep the newest pid. That match is presumably specific enough without any prefix check.

The prefix check is still needed for the wineserver. I'll read WINEPREFIX from /proc/self/environ, which is the Linux environment of this process, and match the server's environ on that exact entry. If our own environ has no WINEPREFIX, the search returns 0. main's serverPid lookup switches to this new search. The Child constructor passes the full path instead of the stripped name, and prints to stderr when the 5000 ms wait ends with no pid. A test should check that a started child resolves to a nonzero pid. It should also check that a same-named program running under another prefix or another path is not picked.